When a file under an open movie fails, the reader's error messages say "Operation not permitted". This happens when a read or seek callback throws or answers a negative number. The reader's callbacks answer the demuxer with -1, and FFmpeg's error text reads -1 as EPERM. A seek that fails because the movie's sample table has no sample at the requested time produces the same text. Users should see "Input/output error" when the file fails, and a plain statement that the movie is damaged when no sample exists at that time. As things stand, neither message helps anyone find the real cause.

Right now the reader's callbacks, c_onSeek and c_onRead among them, answer kFailed, which is -1, whenever a file operation fails. That covers a SEEK_END request on a source of unknown size, an exception caught and reported to the log, and a read callback that claims more bytes than it was asked for. c_onSeek also passes the seek_ callback's own answer straight through, so a -1 from that callback reaches FFmpeg unchanged. FFmpeg treats -1 as AVERROR(EPERM), so ffmpegErrorText prints "Operation not permitted". The demuxer itself answers -1 when a seek lands on a time its sample table has no sample for. As a result, readVideoFrame's "could not seek to read frame N" and loadAudio's "could not seek to start of audio" can't tell a broken file apart from a damaged movie.

I'll make kFailed equal to AVERROR(EIO), so every failing callback reads as an input/output error. In c_onSeek, I'll turn any negative answer from seek_ into kFailed rather than passing it through. The writer side keeps a system errno from its callbacks through ioErrorOf. I'm not copying that here, because the reader's seek and read callbacks don't appear to give a meaningful errno, and folding everything into EIO keeps the result predictable.

Once our callbacks never answer EPERM, an EPERM that comes back from av_seek_frame can only mean the demuxer's "no sample at that time". That lets a small seekFailure helper map it to "the movie is damaged: it has no sample at that time" and fall back to ffmpegErrorText for everything else. The check only works because the callbacks no longer produce EPERM. If some other demuxer path also answers -1 on a seek, it will get the same wording. I'm accepting that for seeks. Read errors keep plain ffmpegErrorText, because EPERM there means nothing specific.

The tests need several changes. The log test should expect AVERROR(EIO) from c_onSeek when the callback throws, and also when it returns -1 itself. The lying read callback should give AVERROR(EIO) from c_onRead. The header-values test should pin the exact damaged-movie text for frame 5 instead of just checking the prefix. A new test should open a movie from memory with a buffer smaller than the movie, then make reads throw, and expect "Input/output error" from both the video read and the audio read. I also need cerrno for EIO and EPERM.